The designer offers Butterworth, Chebyshev, inverse Chebyshev, elliptic and irregular approximations, but no Bessel-Thomson or Legendre-Papoulis ones. Users want both, including designs made from their limits. Finding the least order from Amax, Amin and the stopband edge should work for these too, even though they have no closed-form order formula.

ExactOrder in this header is documented only for the closed forms. Butterworth and the Chebyshev kinds get theirs from the discrimination. The elliptic one comes from a ratio of nomes. FindLeastOrder starts from that exact value, and the attenuation-at-order helpers are built on LogDiscriminationAtOrder. Bessel and Legendre have no characteristic function, so none of that applies. Their order has to come from a search: the least whole order whose stopband attenuation, computed from the all-pole prototype, reaches Amin. The prototypes are only computed up to kMaxAllPoleOrder. When no order reaches Amin, the honest answer is kMaxAllPoleOrder + 1, meaning "none fits".

The header comment has to promise exactly that, so callers can compare against the limit. FindLeastOrder must then cap its search at the same bound, not at kOrderSearchLimit. HighestOrder, the saved-design names and the request fields need the new kinds too. A test should pin down ExactOrder for a mask that no all-pole order can meet, and for one that order 1 already meets.